A sheet's own total row is recognised one way for payroll rows and another way for month rows. On month rows, a 合计 under 工号 is missed when a name is typed beside it, and a name or 工号 holding only blanks stops the row counting as naming nobody. Both should follow one rule so the same row is treated alike everywhere.

Today IsTotalMonthRow has its own copy of the rule. It treats the row as a total row if the name, the first cell, or the 工号 is a total cell, but the 工号 counts only when the name is empty. Failing that, a row whose name and 工号 are both empty is a total row if any cell is a total cell. It never trims name or id, so a cell of only blanks blocks the nameless test. IsTotalRecord trims, accepts a total 工号 whatever the name holds, and ignores the first cell. PayrollReader::Take patches that gap by checking firstCell itself. These drifting copies are the cause.

I will put the single rule in IsTotalRow, which takes name, id, first and the cells. It trims name and id and checks all three fields, then falls back to the nameless scan over the cells. IsTotalMonthRow passes cells[0], or an empty view when there are no cells. IsTotalRecord and Take call it too. Tests should pin down a named row with 合计 under 工号, blank-only name and 工号 with 合计 in a later cell, and an empty cell list.